When saving the batching CSV fails, the error box shows only a generic line: check that the file is not open elsewhere and that the folder is writable. It never says which file failed or why. The message should keep that line and add the file's path and the operating system's own reason for the failure, so users can tell what actually went wrong. The old file must stay untouched.

Today a failed save of the batching sidecar produces one fixed sentence. The test for it forces the failure by putting a directory where the temporary file named with ".torv-new" would be created, and then expects that exact sentence. The sentence is too vague to act on. I want it followed, on a new line, by the path of the file and the system's error text. That means the save code has to keep the error it gets from the filesystem (probably a std::error_code or the exception's message) and pass it to the message box, where it is currently thrown away.

Because the system's wording differs between platforms, the test should not compare the whole message exactly. It should match the fixed sentence literally, then a newline, then something ending in "model.batching.csv: " followed by a non-empty reason. I am also changing how the test makes the save fail. I will mark the existing file owner_read only, which reflects a real cause users run into, instead of relying on the folder trick. The rest stays as it is: exactly one message after the failure, the old contents unchanged, and the later save into a missing folder adding a second message. I still need to check that the read-only case really does fail where the save replaces the old file, and that the test clears the permission afterwards so cleanup can delete the folder.